When a connected POP3 socket waits for a reply, every one-second slice of waiting first asks whether data is ready and then reads it, which is two system calls where one would do. A survey reads many short lines from each host across thousands of messages, so that overhead adds up for every line. Where the platform allows it, each slice should be a single receive that gives up after one second. Timeouts, peer closes and real errors must still be reported to the line reader as they are today, and Windows must keep working correctly.

Today a socket is opened non-blocking so that a connect can be waited on. Once the connect completes, `SetBlocking(fd, true)` switches it back to blocking. `LineChannel::ReceiveSome` then loops under a `Deadline`. In each pass it calls `WaitReadable(socket_, 1)`, and only if that reports the socket readable does it call `ReceiveBytes`. So a reply that arrives costs a poll followed by a recv. An idle second costs a poll that times out. The poll exists only to bound the wait, and a blocking recv can bound itself.

On POSIX I plan to give the connected socket a one-second `SO_RCVTIMEO` at the point where it becomes blocking. A one-second slice then becomes one `recv` that returns data, returns 0 on close, or fails with `EAGAIN`/`EWOULDBLOCK` when the second runs out. I will split `SetBlocking` into two helpers. `MakeNonBlocking` is used in `OpenStreamSocket`. `MakeConnected` clears `O_NONBLOCK` and sets the timeout, and both the immediate-success path in `StartConnect` and the end of `WaitConnected` go through it. A new `ReceiveWithin` carries the contract: a count above 0, 0 when the peer closed, -1 on failure, and a distinct timed-out value when nothing arrived. It needs its own value because -1 already means error and 0 means close. I rule out setting the timeout to whatever each call wants, because that would add a `setsockopt` per call and bring back the cost I am removing. When `seconds` is not 1, `ReceiveWithin` keeps the old pattern of waiting with `WaitReadable` first and then calling recv, which returns at once on a readable socket. Winsock leaves a socket in an undefined state after a receive timeout fires, so the Windows `ReceiveWithin` keeps using select and then `ReceiveBytes`. The header comment should say that the single call happens only "where the platform allows".

Several edge cases need care. `EINTR` from the recv should count as a timed-out slice rather than a failure, because the caller's loop checks its `Deadline` and simply tries again. A return of 0 must still clear `last_error` so that `NetLastError()` reports 0 for an orderly close, since the line channel relies on that. The timeout applies only to receives, so sends on the same socket are unaffected. Any other caller that still calls `ReceiveBytes` directly on a connected socket could now see a one-second `EAGAIN` failure if it reads without waiting first. I will check those call sites, although any that poll first should be fine.

In `LineChannel::ReceiveSome` the loop body becomes one call to `ReceiveWithin(socket_, buffer, size, 1)`. A positive count returns as before. Any result other than the timed-out value records `NetLastError()` and returns -1. The timed-out value falls through to the existing deadline check.

Tests should cover four cases. A silent peer should make a read end as timed out close to the requested deadline, not hang and not report an error. Data arriving partway through a slice should be returned. A peer that closes should give -1 from the channel with a last error of 0. An immediate connect should also leave the socket with the receive timeout set.